The level document class still carries the old `CTSLDoc` name, and its header `level/CTSLDoc.h` matches it. One method, `SetB1Filename`, is in PascalCase, while the rest of the class uses camelCase (`setPathName`, `deleteContents`). The class should get a descriptive name, and every method should follow one naming convention. Readers then won't stumble over a cryptic legacy prefix, and callers won't have to remember which casing each method uses.

Today the document type is declared as `CTSLDoc` in `level/CTSLDoc.h`. Its title-setting method is spelled `SetB1Filename`, even though its neighbours (`setPathName`, `setPassword`, `deleteContents`) are camelCase. I'll rename the class to `LevelDocument`, move the header and source to match, and lower-case that one method to `setB1Filename`. No behaviour changes. Empty names still become "Untitled", and the "<path file name> - <name>" title still appears only when withPath is set and a path exists. I'm not adding a typedef alias for the old name. Keeping `CTSLDoc` as an alias would let both names live on in the codebase, and that mix is exactly what I'm trying to end.

Every user has to follow. That includes the include directives, `setPathName` calling into the renamed method, the serializer's `Reader` and `LevelSerializer::read`, the demo level builder, the forward declaration and signatures in the save-checks header, and the document adapter's include. Other includers probably exist too, so I'll grep for both `CTSLDoc` and `SetB1Filename`. In this test file, `DocumentTest.TitlesFromB1Filename` and `PasswordAndDeleteContents` just switch to the new names. Their existing expectations ("Untitled", "castle1.lev", "Castle.qmp - castle1.lev", "castle2.lev") stay the same, which pins down that the rename leaves title behaviour untouched.